When a file sits in a folder that others can write to, we read it by name with no checks. A symlink there is followed. A FIFO makes the read wait for ever, and a folder or other non-regular file is read like a file. The profile reread, the drive-facts override and the security-centre list all need a read that refuses these and reports the reason.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. A link at the name is followed, and a FIFO with no writer blocks in open. ReadProfile already reopens the profile by name after OpenProfileFile, so whatever stands there at that moment decides what gets read. I don't want to change ReadFileBytes for every caller. Instead I'll split the read loop into a ReadAllAndClose(fd) helper and add ReadFileNoFollow, which opens through OpenNoFollow and puts errno into an optional out-parameter. The helper has to save errno before close(), or a failed read would report close's errno. ReadProfile switches to the new call. The drive-facts and security-centre readers probably need the same switch, and the drive-facts test plants a FIFO, a folder and a link to check it, while the security-centre test plants a FIFO.

The test for ReadFileNoFollow should check these cases: a plain file gives its bytes with error 0, and a missing file gives ENOENT. A link gives ELOOP, and a folder and a FIFO both give EINVAL. The FIFO case also proves the call returns rather than hanging.